Several numbered-entry lists each repeat the same block to copy an entry. The block checks for a null source, builds either a single numbered entry or, for num -1, a range template, and then hands it to AddCopy. The copy lists for soft-key texts, operator texts, recipe texts, history texts and kind texts all do this, and they differ only in classes and the range's upper bound. Collapse this so the logic lives in one place and cannot drift.

Today CPrjSkTxtList::CopySkTxt returns null for a null source. For num -1 it creates a CPrjSkTxtRange over 0..255, and otherwise a CPrjSkTxt numbered num. It passes that to AddCopy with the source and casts the result back. The op-text, recipe-text, history-text and kind-text lists each carry the same block. Only the entry and range classes and the upper bound change: 255, 127, 1023 and 65535. I want one protected member template on the common list base, parameterised on entry and range type and taking the highest number. Its unique_ptr is typed as CPrjNumEntry, as AddCopy expects. A virtual hook would be the other route, but it still needs per-class factories. A template keeps each call site to one line and keeps the concrete types at compile time.

The behaviour must stay as it is. A null source gives null before anything is allocated. A number already in use still makes AddCopy destroy the entry and give null. CopySkTxt keeps its own null check afterwards and then copies the key actions. Tests should pin three things for each list: a null source, num -1 yielding a range with the right bound, and a duplicate number returning null.